When the program's language file cannot be read, the text loader shows a bare box titled "Caddran", and startup carries on with no texts at all. The user should instead get one clear message, in both English and German, that names the file and the cause and says the program ends. Startup should then stop rather than run without a language.

Today CResourceText::LoadData pops its own MsgBox whenever loadFile fails. The box holds the parse error and the path under the title "Caddran", and nothing else is remembered. A caller like Get_Languages cannot tell whether texts arrived, so it cannot stop the start or word the message itself. A file that parses but holds no texts is not reported at all. I want the loader to keep the reason and let the host choose whether the loader shows a box. So I add a flag, on by default so other users keep their box, plus a stored failure string. The string is empty on success, comes from loadfailure::ReasonText on a load error, and reads "the file holds no texts" when the file loads but m_texts is empty.

ResourceTextObject turns the loader's box off and passes the reason up. Get_Languages then returns bool and shows its bilingual box, since no language has been loaded yet. Its callers probably need a look so a false result ends the start. A test should pin down three cases: an unreadable file, an empty file, and a good file that leaves the reason empty. It should also check that with the flag off no loader box appears.